Every GUI GL test fixture (table, page, scroll, widget) repeats the same setup and the same frame-drawing code. Each one creates its own VYX scene, calls GL_Setup, clears the buffers, wraps the draw in draw2DStart/draw2DEnd with lighting and depth test off, and calls glFinish. Several also carry their own white-pixel counting loop. Only the clear colour differs between them. I want that shared harness written once, so a fix or tweak to how the GUI is drawn in tests is made in one place. The tests should keep drawing exactly as the game does.

In the table test, GUITableGLTest derives from GLTest. Its SetUp calls GLTest::SetUp and GL_Setup(WIDTH, HEIGHT). It owns a VYX scene. drawOnly clears to black, brackets widget.draw() in the scene's 2D mode with GL_LIGHTING and GL_DEPTH_TEST disabled, and finishes. The anonymous namespace also defines whitePixels, which reads back an area and counts pixels whose channels are all above 200. The page, scroll and widget fixtures copy the same sequence almost line for line, and one page test even inlines the white-count loop. The copies are already drifting, since the widget test clears to 0.1, 0.1, 0.2. I'll move the scene, the GL setup, a drawGUI that takes the draw callable plus an optional clear colour defaulting to black, and whitePixels into a common GUI test base. Each fixture then keeps only what is its own: fonts, table, manager. It should not be a free helper, because the scene member must outlive the fixture's members that point at it (GUIPageManager takes &scene).

The risk is subtle behaviour drift. drawGUI must clear both colour and depth, disable lighting and depth test, and glFinish before any readback. The widget test must pass its grey-blue colour explicitly. Existing includes of VYX.h, glsetup.h, GLTestWindow.h and glew come out of this file only if nothing left in it still needs them, which I still have to check. The current pixel assertions are the real check: the table tests should pass unchanged with the shared whitePixels.